In the horizontal-synthesis tool, an output file stays chosen after the user changes the azimuth or opens a different record. 実行 then stays enabled and would write the new result under a name meant for another azimuth or record. The tool also accepts one of the open record's own component files, such as the .EW or .UD file, as the output, so the source data could be overwritten. Changing either the azimuth or the record should ask for the output file again. The record's own component files should be refused with an error message.

Today Edit1Change only updates defaultExtension_ when the text parses as an azimuth. Nothing else is reset, so after Button3Click has enabled Button1 and set Label8 to kPressExecute, the target chosen for 45° stays armed when the user types 90. Open calls AwaitOutputFile, but loading a new record while the tool is open does nothing to the chosen file. Button3Click takes whatever path AskSaveFile returns and checks only the azimuth and the name verdict, so the record's own component files can be picked.

I'll record the chosen state and its azimuth in outputChosen_ and chosenAzimuth_. One routine, used by Open, will clear the chosen flag, the path, Label6 and its tooltip, and then call AwaitOutputFile. Edit1Change forgets the file when the parsed azimuth differs from the chosen one. A text that does not parse gives an empty azimuth, which also differs, so that forgets the file too. A text that parses to the same value keeps it. A separate hook forgets the file when the record changes. The record-loading path probably needs to call it, and that still needs a look. Button1Click should return early unless a file is chosen, so a stray click cannot write. In Button3Click I refuse the record's component files with a warning under kErrorCaption before anything is enabled. That comparison has to normalise paths, because a path with "../knet/" still names the same file.

The test should pin down the following. Choosing a .045 file and then typing 90 disables 実行, re-enables the file button, restores the press-output-file prompt and empties Label6. Choosing again and then loading a record disables 実行, and a click writes no file. The EW file, and the UD file reached through "..", are both refused with the error caption.